Coded DIBs (OS/2 core headers, and RLE8/RLE4 bitmaps) are decoded here by building a Qt buffer and image reader inline, with this file's own size guard and dimension checks. Other places that need to read a BMP from memory probably have to repeat the same setup and limits. I want one shared way to read a BMP from raw bytes with a maximum side length, so that every caller rejects oversized or malformed pictures the same way.

Today DecodeCodedDib checks the header (one plane, bit count 1/4/8/24, core or a matching RLE compression), rejects a Size above the int maximum, and then wraps Data in a QBuffer over QByteArray::fromRawData. It opens a QImageReader with format "bmp" and content sniffing off. It asks the reader for the size before decoding and refuses non-positive dimensions or sides above vcl::kMaxDibSide, so a huge picture is never allocated. It then reads and compares the result with the announced size. None of that is specific to DIB sections. I plan to move it into a helper in the image layer, ReadBmpImage(Data, Size, maxSide), which returns a null QImage on any failure. The header checks stay here because they decide which encodings this caller accepts. The Size-versus-int check moves into the helper, since it belongs to feeding bytes to Qt. The QBuffer and QImageReader includes go away from this file.

The helper needs a header and a source file, and it has to be added to the build. It must keep every guard it absorbs: the int-size check, the size query before any read, the positive and maximum side bounds, and the final size match. Tests should pin down that a valid RLE8 and a core BMP still decode to the same pixels, that a picture one pixel over kMaxDibSide on either side returns null, and that truncated data and oversized input also return null.